The solver's A* estimate only counts the Player's walk through the balls still lying. It misses moves that a platform must make when it is the only one that can float somewhere, for example a bar that has to pass a narrow channel no other platform can use. Levels like that are searched far more widely than they need to be. Some levels are lost from the start, and the solver still explores every state before it says so. I want a stronger estimate that cuts the states searched and reports such lost positions early. Solutions must stay shortest, and the estimate must be possible to turn off.

Today `Estimate` reads a single table, `estimate[cell][lying]`. It is built by `MakeEstimate` from the Player's cell and the mask of balls still lying. That bound is admissible: one move changes it by at most one, so the first solved state A* takes is a shortest solution. It knows nothing about platforms. If a ball can only be reached after one particular platform travels a long way, or cannot be reached at all, the estimate stays low and `Reach` stores and expands many hopeless states. The pond level with a bar and a one-cell channel shows this. Once that channel is blocked, the balls are unreachable from the start, yet the search still walks everything.

I plan to put per-platform tables in a separate unit, probably `search_bound.h`. Each table is indexed by the key byte that holds that platform's place, plus the Player cell and the lying mask, and gives a lower bound on the moves still needed, or a Lost marker. `Estimate` then takes the maximum of the old table and every bound. The max of admissible bounds is still admissible, so shortest solutions are kept. If any table says Lost, `Estimate` returns its own Lost sentinel. `Reach` drops such a state without storing it. The table's Lost value has to be a real proof that no solution remains, not just a large number, or the pruning would throw away solvable states. I want that claim checked in the table builder.

Building the tables could take noticeable time. Doing it all in `Start` would freeze the cooperative `Run(budget)` loop, and the UI relies on that loop for cancellation and progress. So `Start` only begins the work: it clears `boundBytes`, sets `boundsWaiting` from `options.platformBounds`, kicks off the build and remembers `startKey`. Each `Run` then spends a slice scaled from its budget on the tables before searching. While `Bounds` returns false, `Run` does no search. One consequence is that the start state is stored in `Start` under the weaker estimate. When the tables finish, I re-check `startKey`, and if it is now Lost I set `Unsolvable` at once, which matters for the cut pond. The loop also has to stop when the outcome leaves `Running`. The bounds are only wired into `boundBytes` for slots that have a key byte (`slotByte >= 0`), since a platform with no byte has no varying place to look up. Clearing drops the tables when not keeping, and `BytesHeld` has to count them.

Other callers need the option turned off. `Explore` must count every state, lost or not, so it disables the option. The generator names puzzles by code and must keep making the same puzzle in every build. A stronger estimate can take equal-length solutions in a different order and stop sooner, so the generator also disables it. The option has to pass through `SolveOptions` and `SolveFromState` as well.

Existing tests that measure a single pruning in isolation, plus the breadth-first comparison's "loose" set, need the new option turned off too. Otherwise it would mask the effect they measure. The benchmarks that rely on the unreachable ball not being seen must also disable it.

The new test should pin down several things. On the bay level, with the bounds on, the solver solves it in the same number of moves as without them, using fewer states. With the channel walled off, both settings report Unsolvable, and the bounded search uses fewer states. The random-level check against breadth-first should keep passing with the bounds on by default.